The incoming-message handling wipes only passwords. It clears the decoding room and the stack after callbacks, and it marks the package buffer to be wiped when freed. Other secrets get none of that. An authentication code echoed in the answer to its insertion, the code before it, and an account token delivered by a return all stay on the reactor thread's stack and in unmarked buffers. Every structure member that carries a secret should get the same treatment passwords get today, with or without a callback object.

Today DeliverResponseRows takes holdsPassword. After each call that had a row, it runs SecureWipe over the struct-sized row. After the final call, including the rowless one made when nothing was taken, it calls SecureWipeStackBelow. HandleReturn repeats the same two steps by hand. Marking the buffer is a third, separate step: DispatchResponse calls SetHoldsSecret on the package buffer when entry->bHoldsPassword is set. The flag itself is the problem. It means "has a password", and the test finds such members by looking for "password" in their names. AuthCode, PreAuthCode and the token members never match, so they get no wiping.

I'm broadening the idea to "holds a secret" and renaming the flag to bHoldsSecret. The test will read the secret member names from the catalogue's list at KQ_SECRET_SCHEMA_PATH instead of matching on names. Patching one more name check in place would miss the next secret member, so I'm not doing that. I'm also moving all three steps into one object, CDeliveryWipeGuard, built at the top of each delivery. It marks the buffer when it is built. AfterRow wipes the row. Its destructor probably does the stack wipe, so every way out of the function still clears the stack. DeliverResponseRows and HandleReturn then share one path instead of two copies.

Moving the marking out of DispatchResponse means the guard now does it. I need to check that HandleErrorResponse and any other handler kind still get the buffer marked when the structure holds a secret. The tests should pin down several things: two rows per secret-holding structure, each with its own secret sized to its member, reach the callback intact; nothing of those secrets stays on the stack afterward, with or without a callback object; the buffer is marked only for secret-holding structures; and on the live API, an authentication code's answer and a token return leave nothing on the reactor's stack after release.